Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few comment alignments drift. The code should be brought back into line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In this file, two single-line if statements are too long for the column limit. One is the duplicate check in normalize_extensions, which uses std::find before push_back. The other is the fstatat and S_ISREG guard in build_sidecar_index. The fix is to break each one after its condition, with the body indented on its own line. Nothing about behaviour changes: the conditions, the lowercasing, the continue and the push_back all stay the same. I want the output of the formatter rather than hand-chosen breaks. Otherwise the next automatic pass would just rewrite these lines again.

The same treatment applies elsewhere. That covers test files (the logo test and the face-merge test), the annotation writer, the first-paint timing tool and the HTTP header parsing. There, long calls, ternaries and initializers are rewrapped and a trailing comment is realigned. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.